The main loop sleeps one millisecond on every pass, even when nothing can happen. That happens before an animation has started, while the character is hidden, and while it is being dragged. The program wakes about a thousand times a second and costs CPU and battery for nothing. The loop should sleep until the next frame is due, or until the rotation to the next animation comes due, and wake at once when a message arrives. It should wait without end when only a message can bring work. Playback and rotation timing must stay as they are now.

Today main_loop_pass steps the player and applies the rotation rule when the shell lock is free and the character is started and not dragged. It then dispatches every waiting message and calls platform_sleep(1) without condition. So the process polls every millisecond whether or not anything is due. I want to replace the sleep with a wait for a message, bounded by how long the next pass can actually wait. To do that I split the pass: main_loop_work does the stepping and dispatching, and a new main_loop_timeout computes the bound from the shell, the player and the current clock.

The timeout is INFINITE when the character is not started, is dragged or is hidden, because only a message can change those states. Otherwise it starts from tick_due_in(player, now). I add the rotation deadline only under the conditions the rotation rule itself needs. Those are: no fade-out is switching, there is more than one menu id, the animation has played_through, and the repeat interval is positive. Before played_through is set there is no need to watch the rotation, because only a step sets it and a step is its own wake-up. The interval in milliseconds must fit in uint32_t, so I check it in 64 bits first. The elapsed time is now minus the start in milliseconds, in unsigned arithmetic so the clock's wrap is handled. For that I pull the llround conversion of start_time into a shared helper that seconds_since_start also uses. The result is clamped to at least 1 ms, so a zero duration still steps once a millisecond as before.

One edge case: after WM_QUIT the state may be one that only a message ends, such as hidden. An infinite wait there could hang the last pass, so once loop.quit is set I wait just 1 ms. A related fix is that play_animation used to show the character window every time. If the hot key hid the character during a drop's message box, the window would pop back. It should show only when shell.hidden is false. The platform backends need a platform_wait_message that returns early on a posted message. The GTK side is moving to the shared message queue for that, and the header comment for main_loop_pass needs updating.

Tests should pin down main_loop_timeout directly. It should give INFINITE for not started, dragged and hidden. It should give the tick due time when the rotation does not apply. It should give the smaller of tick and rotation remainder once played_through is set, and 1 ms instead of 0 when something is overdue. It should ignore the rotation for a non-positive interval or a single animation, and get elapsed right across the 32-bit clock wrap.